The field-configuration logic in the target-data search forms is duplicated. The ERP search form's LoadFieldConfig reads each FieldConfig* key from its settings section into CommonFieldConfig, one key at a time. The base search form's field-config action builds a TFrmFieldConfig dialog by hand, copies in the soft type and version, runs it, and tears it down. Other forms probably repeat the same steps. I want loading and editing field configuration to behave the same everywhere without each form carrying its own copy. Behaviour for users must not change.

Today TFrmSearchTargetDataForErp::LoadFieldConfig takes FProfile.SettingsSection and calls ReadConfigString once per FieldConfig* key. Nearly every key has an empty default. FieldConfigPartNo is the exception and falls back to FProfile.DefaultFieldConfigPartNo. SoftType and SoftVersion come from the form's own rzEditSoftType and rzEditSoftVersion edits. Elsewhere, actFieldConfigExecute lazily creates the FrmFieldConfig global dialog and uses a local destructor struct to delete it. It finds the soft type and version edits by object name, runs exec, and on Accepted copies CurFieldConfig back and rebuilds the grid.

The problem is duplication. The list of about twenty keys and the dialog plumbing are easy to get out of step between forms. I'll pull them into two shared helpers. ReadFieldConfig takes soft type, soft version and the default part-number value, and returns a filled TFieldConfig. ExecuteFieldConfig takes the parent, soft type and version and a config reference, and returns whether the user accepted. Keeping the accepted-only update inside the helper preserves today's rule: CommonFieldConfig and the grid change only on Accepted. I could instead give the form base class a virtual method, but free helpers next to TFrmFieldConfig are simpler, and other forms probably want them too.

One open point is which settings section ReadFieldConfig reads. The current code uses FProfile.SettingsSection, and I need to confirm the helper resolves the same section. Otherwise I'll have to pass the section in as well. This file will no longer need uPublicFunction.h for ReadConfigString. It still needs a header that declares the new helpers. The FDConnection include probably covers something that used to come in through uPublicFunction.h, so I should check what else the file was getting from that header. A file that still includes uPublicFunction.h now includes QShowEvent directly.

A test should load a settings section with known values for every key, including a missing FieldConfigPartNo. It should check that the result matches the old per-key reads field by field, with the default part number used when that key is missing. It should also check that a rejected dialog leaves CommonFieldConfig unchanged, and that the dialog is released afterwards.